The comparison between the plain and skinned windows gives false mismatches while a trackbar thumb is dragged, because Wine may send extra TB_THUMBTRACK notifications for the pointer's earlier positions. It also never checks that each window keeps its character set and, for Unicode windows, a wide window text.

The header comment lists the notifications the script leaves out of the message comparison, such as hot tracking, the display callbacks and the info tips, because they differ by design or by timing. A trackbar drag is not treated specially now, so each TB_THUMBTRACK counts on its own. When Wine replays the pointer's earlier positions while the thumb is held, the two windows can end up with different numbers of these messages and the logs diverge. I want to collapse a run of consecutive TB_THUMBTRACK into one line instead of dropping them entirely. That way the drop point and the values after it are still compared exactly, so a real tracking bug at release still shows up.

I also want a third comparison. It checks that every window keeps its IsWindowUnicode state and, when Unicode, a wide window text, because skinning could quietly turn a window into ANSI. The comparison code and the comment both need to describe the collapsing and the new check. A test should drag a trackbar with repeated positions and expect one line, then expect a mismatch when the final position differs or when a window switches character set.